Language codes show up raw in the desktop app, for example in the language menu, the preview header and the "Build all targets for" action. Users should see readable language names, and the user's own custom language definitions should be honoured as well. If those definitions cannot be read, the program should warn and continue with the built-in languages.

Right now the desktop entry point sets up message boxes and file dialogs and then goes straight into the main run. Nothing sets up a language table before the UI starts. Code-to-name lookups in the main form and preview model, done through DisplayNameOfCode, need that table to be installed first. So in main, right after VnSetMessageBoxes and VnSetFileDialogs, I call VnInstallLanguageTable and then LoadCustomLanguages. The ordering matters. The message-box hook has to be in place before loading, so that an EVnError can be shown with VnMessageDlg as a warning. I catch the error rather than let it abort the program, because the built-in languages are enough to keep working.

The CLI entry point needs the same setup, writing the error to stderr instead of showing a dialog. Tests should check three things. A corrupt custom-language source produces a warning and still leaves the built-in names resolving. Custom entries override or extend the table. Codes that are not in the table probably fall back to something sensible, and that fallback still needs a look.